The daily euro rate comes from the central bank's rate file, but that host has no place among the configurable service endpoints. It can't be redirected to a test server, and it has no timeouts of its own. The mail server's timeouts also sit in a separate setting apart from every other network limit. I want the bank's file to be one more endpoint that can be configured and overridden, with its own limits. I want the mail limits kept with the rest, so that every network setting lives in one place and can be tested against a local fake.

The config header has an Endpoints struct with one Service per remote (server, ares, rsv, and so on), plus a ca_file and the radio catalog mirrors. read_environment applies TEMDIX_<NAME>_URL overrides to these from the entry table. Apart from that there is a Mail struct with its own connect_timeout and idle_timeout, reached through mail() and set_mail(), behind the same mutex. The bank's rate file has no entry at all, so I can't point a test at a loopback server, and the mail limits need their own getter and setter.

I'll add a Service cnb to Endpoints, with an entry holding the default URL and an 8s/8s/0s Timeouts. The fetch can then take its URL and limits from config::endpoints().cnb and go through the shared HTTP layer. I'll fold Mail into Endpoints as an smtp Timeouts of 20s, 20s and zero; the zero probably means no extra limit, which I still need to confirm. That removes mail(), set_mail() and current_mail(), and the mailer reads endpoints().smtp. Keeping Mail separate would leave two configuration paths for the same kind of value. The smtp field has no URL because the host is the shop's own setting, so it's a bare Timeouts rather than a Service. The mailer should also call http::global_init before curl_easy_init, because libcurl now serves both paths. I'll move the read_environment declaration after the host table and fix the include order while I'm there.

The tests should swap in an Endpoints with cnb pointed at a fake server and restore it afterwards. They should pin down several behaviours: that a redirect from the rate path is followed, that an error status throws, and that the page's eur_rate call falls back to the last stored rate when the file can't be parsed. When the stored rate is incomplete, that call should throw.